The test suite spells out the application's user-facing Italian messages as literal strings in many places, such as the "found N entries" and "file deleted" messages. When a wording changes, every copy has to be edited by hand. Each message should be defined once in the shared test helpers and reused everywhere.

The end-to-end test for an office's month builds the "Sono state rilevate n.  … scritture in …" message by hand, from the entry count, the folder path and the report file name. It also repeats the deletion message, "Il File delle scritture \xE8 stato Eliminato", although the shared test header already defines it as kDeleted. The report-window test and the Controller's found() helper concatenate the same found message on their own. A change to its spacing or wording would have to be copied into each place, and a missed copy would fail in a confusing way. Other messages, such as the missing password or missing period, are also repeated as literals across the message and refusal tests.

I will add a foundText(count, report) helper next to kDeleted and leftText in the shared header. It takes std::size_t, so o.entries.size() passes in directly. The callers then supply only the full report path. In this test I will use o.reports as the base path, which I assume resolves to the folder's report subdirectory; I need to check that so the expected path stays the same. Controller::found keeps its signature and delegates to the helper. The assertions themselves do not change: the message count stays at four, and the first and third messages are checked exactly as before.